When an adapted window is destroyed, its adapter stays attached until WM_NCDESTROY. By then the child windows have already been destroyed, and whatever they send on the way out reaches the adapter instead of the window's own procedure. A combo box still keeps its list adapter at that point, and a list view keeps its header subclass. Every adapter should leave at WM_DESTROY, taking those parts with it, before the children go.

Today HandleWindowMessage in TacMainWnd returns false on WM_DESTROY. It handles WM_NCDESTROY by passing the message down the chain and then calling WindowGone and Detach. Windows destroys the child windows between those two messages, so during that window of time the adapter is still subclassed, and a child can still reach it or ask whether the parent is skinned. The combo does the same thing late: it drops its list adapter in its own WM_NCDESTROY case. The list view never detaches its header. I will make the shared path leave at the first of the two messages. It calls the previous procedure once, then runs WindowGone and Detach only when the result is 0 and the adapter is not already Destroyed. That keeps WM_NCDESTROY from tearing the adapter down a second time, and it still reaches the window's procedure.

Any per-class cleanup has to go through that same moment. So TacComboBoxWnd gets a WindowGone override that calls the base TacEditWnd::WindowGone and then DropListAdapter, and the special WM_NCDESTROY case goes away. TacListViewWnd gets an override that calls DetachHeader. For each family, a test should create a child with a WM_DESTROY probe. It then checks that at that moment GetAdapterOfWnd returns null, the skinned query no longer answers 1, and the header or list adapter is gone. The window's own procedure must still see WM_DESTROY and WM_NCDESTROY exactly once each.